The hover check turns points from screen coordinates into top-down ones in two places, the three probe points and the control's midpoint, by going through a general screen-space conversion with the whole first-screen frame. The intended rule is simpler: top-down y is the first screen's maximum y minus the point's y, with x unchanged. The code and the probe-point API should state that rule directly, so both flips plainly follow it and tests can pin it with a single number.

Right now `checkEmptySpace` keeps the first screen's frame as `primary` and passes it to `core::convertScreenSpace` for the control's midpoint. `probePoints` does the same for the pointer before spreading it `probeSpread` to each side. The only part of that frame that the flip should depend on is its top, `maxY()`. The existing test already states this: a first screen at origin y 100 and height 982 must map y 1070 to 12, "measured from the first screen's top". Leaning on the general conversion hides that rule. It also ties these two call sites to whatever else that helper does with a rect, which I would rather not depend on. So I will compute `primaryTop` once from `screens.front().frame.maxY()` and write the flip inline as `primaryTop - y`, leaving x untouched. That covers the control point and, through a `probePoints(point, double primaryTop)` signature, the probes too. Passing the frame and reading `maxY()` inside `probePoints` would also work. But a plain number makes the contract obvious and keeps the test readable.

Nothing else about the check should move. The empty-screens and empty-control early returns stay ahead of the flip, and the spread still comes from `probeSpread`. The header comment and declaration must change along with the signature. The tests should then pass 982 and 1082 as tops, expecting 484/500/516 at y 12 in the first case and 500 at y 12 when the screen sits 100 points up. Any other callers of `probePoints` still need a look.